The zip-reading classes use an unclear "ZZ" prefix (ZZArchive and related types and headers), which reads as opaque next to ZipError and ZipRecords. Rename them to consistent Zip names so the module is self-describing. The benchmark and every other caller must build against the new names.

This benchmark file includes input/zip/ZZArchive.h, and BM_InflateSheet opens the workbook through pelkora::ZZArchive::archiveWithURL(gFile). The archive header is moving to ZipArchive.h, and the class is being renamed to ZipArchive, along with ZipArchiveEntry, ZipChannel and ZipOpenOptions. Once that happens, the old include and the old qualified name stop resolving and the benchmark no longer compiles. A compatibility alias such as a typedef from ZZArchive to ZipArchive, or a forwarding header, would keep it building. I would rather not keep two names for one type, so I update each call site directly.

Only the include and the one qualified call need to change here. The archiveWithURL signature and its Expected return keep the same shape, so the `if (!archive)` skip path stays as it is. Other users need the same edits: ExcelReader, the standalone timing main, and the archive implementation. The build itself is the test. I'll grep for any leftover ZZ identifiers, noting that the ZZOpenOptions key strings in the comments are left as they are. Then I'll run BM_ParseSheet and BM_InflateSheet to confirm they still open the workbook.